When the help completion list opens, its first entry is drawn highlighted, so it looks chosen. Pressing Return at that point does not take it, though: it ends the line and keeps the word as typed. An item should look chosen only once the user has picked it with the arrow or page keys, so that what the list shows matches what Return or Tab will do.

The key handler already tracks whether an item is picked. It sets completion_item_picked_ on a plain Up, Down, PageUp or PageDown while the list is open. Return or Tab then goes to the list only when that flag is set, and otherwise goes into the text. The popup, though, always paints its current row with the normal highlight, so the look and the behaviour disagree. Rather than fight the list over which row is current, I would give the popup a palette whose Highlight equals Base and whose HighlightedText equals Text, for both the Active and Inactive groups. I set this in a new EditorWidget::show_completion_unpicked, which offer_completion calls right after SCI_AUTOCSHOW, and I restore the application palette when an arrow key picks an item. To reach the popup I look for the first QListWidget child of the editor. That is probably the autocompletion list, but I still need to check that the editor has no other list widget child.

The test should pin three states through completion_list. The list must look plain when first shown. It must still look plain after Return has dismissed it and new typing has reopened it. It must stop looking plain after Down. Comparing Highlight with Base on the list's palette is enough to tell these apart.